Load mode always runs each simulated terminal flat out: as soon as one cycle's turnstile result is handled, the next card read goes out. That only ever measures the receiver at saturation. We also want to see card-read-to-reply latency at a realistic pace, such as a busy exit where each terminal starts a cycle every couple of seconds. Please add a way to set a minimum period between the starts of successive cycles on each terminal, from the library config and from the command line as `--interval MS`. Leaving it at zero keeps today's behaviour.

Right now the driver's cycle completion path bumps `slot.cycles`, decides whether there is "more" to do (time-based when `duration` is set, otherwise `cycles` per terminal), and calls `SendCard` straight away. `Turn` computes its poll timeout only from slots in `AwaitCard` or `AwaitResult`, and the run loop continues while any slot is in one of those two states. So the only pacing that exists is the reply round-trip. I need a way for a terminal to sit idle until a deadline without being treated as finished or as timed out.

I'll add a `Resting` state plus two time points per slot. `cycleStart` is recorded in `SendCard` when the send succeeds, copied from `sentAt`. `nextCycle` is the moment a resting slot should read its next card. I measure the interval from cycle start, not from cycle end, so a terminal starts a cycle at most once per interval and the real request rate does not drift by one round-trip each time. If a cycle takes longer than the interval, `nextCycle` is already in the past. That same `Turn` then sends at once, right after the result is handled, and any wait clamps to zero through the existing `std::max`. I considered sleeping in the completion handler, but that would stall every other terminal on this single poll loop. Folding the deadline into the `Turn` timeout keeps everything event-driven. The loop condition has to count `Resting` as active, or the run would end early. The timeout/peer-closed checks should skip resting slots, and they already do, because those checks only look at the two waiting states. With `interval` at zero, the old path runs unchanged. In duration mode, "more" is evaluated at completion, so one last rest and cycle can run slightly past the duration. That is acceptable.

Beyond the driver, `LoadConfig` needs an `interval` field defaulting to zero, with a short comment. The CLI needs `--interval` parsed as milliseconds, documented in the help text and passed into the config. The benchmark program can run its cycle scenarios both unpaced and with a 2000 ms interval, and label the output accordingly.

A test should run two terminals for four cycles at an 80 ms interval against a fast fake receiver. It should check that there are no failed terminals and eight cycles in total, that wall time is at least three intervals (240 ms), and that every latency stays under the interval. That last check shows the resting time is not counted in latency.